The About page paints its link with fixed classic Windows colours, whatever palette the desktop asks for. With a dark or high-contrast desktop, the link should appear in the desktop's link colour on that palette's button face. If the desktop's appearance changes while the page is open, the link should follow the change even though the page has already taken its brush.

At present GetSysColor hands back one hard-coded classic scheme through a switch. Anything the About page paints from it, such as the link colour and the face behind it, stays classic even when the desktop is dark or high contrast. The backend interface is gaining a colour_scheme() query and an InputEvent of type Appearance, so the window system can learn when the palette changes. GetSysColor should look the index up with SystemColour for the current scheme. The harder case is a brush taken before the palette changes. If GetSysColorBrush handed out a fresh brush on every call, a page that holds on to one would keep the old colour. So I'll keep one brush per index in the window system and recolour it in place when FollowDesktopColours sees a new scheme, then repaint everything.

The test should open the About page and step through Dark, HighContrast and Classic. For each, it sets the scheme on the test backend, dispatches an Appearance event and repaints. It then checks that the link's look is SystemColour(scheme, COLOR_HOTLIGHT) on SystemColour(scheme, COLOR_BTNFACE), with the final flag false. The later schemes in the loop exercise the brush the page took before the palette changed.